The keyword scanner and the main form's word counter each split text into words with their own hand-written loop, and the keyword finder keeps its own hard-coded stop-word list. The two can drift apart and disagree on what counts as a word. Both should split words the same way and use one shared default stop-word list.

Today ScanKeywords walks the text by index. It skips characters that fail IsKeywordLetter, extends j over the following letters, and keeps runs of at least two characters. It lowercases each run with AnsiLowerCase, drops stop words, reports the rest through the callback, and then jumps to j + 1. TfrmMain::sbParseClick repeats almost the same loop, but with IsCharAlpha, no length limit, and its own lowercase option. KeyfinderStopWords returns a literal comma list. Two copies of the same boundary logic invite subtle divergence, and the j + 1 step is easy to get wrong in one copy and not the other.

I want one word-splitting routine that reports each word as a start and length. ScanKeywords then keeps only its own policy: the length-under-2 rule, lowercasing, the stop-word check and the count. The stop-word list should come from one shared default. The main form should go through a shared counting helper with an options struct for LowerCase. I still need to check which letter predicate the shared splitter uses, because the two old loops differed. Tests should pin down empty text, leading and trailing separators, runs of separators, a word at the very end, single-letter words, stop-word filtering, and the returned count.